The two solve arenas size their reserved block as the product 2 × nx × (nx + ny), computed directly in signed 64-bit arithmetic. For very large dimensions that product can wrap, and the arena would then carve a wrong-sized or negative-sized block instead of refusing. Sizing this block should be as robust as the rest of the carving. Oversized dimension requests should fail cleanly instead of producing a corrupt layout.

Today the public constructors of Solve1Arena and Solve2Arena compute 2 * nx * (nx + ny) themselves and pass the result to a private delegating constructor as `reserved`, which then calls `d.take(reserved)`. That multiplication happens before the double-taker ever sees it, so any overflow has already happened and `take` cannot tell that a huge request wrapped around. The stage part, which comes from `stages(...)` or `phases(...)` as a `crv_arena_size_t`, is handled separately and is not something I'm changing here.

I'd rather not add an explicit overflow guard inside each constructor. Both arenas share the same reserve shape, and duplicating the check invites drift. Instead I pass the factors through, so the private constructor takes `nx` and `ny` and calls `d.take(2, nx, nx + ny)`. This lets the taker form the product and probably check it, which means the taker has to offer a multi-factor form. That needs a look, and it must behave identically for the plain counting pass and the real carving pass. The sum nx + ny is still formed in the caller. With realistic dimensions that sum is far less likely to wrap than the product, but it is worth noting. nx of zero should still give an empty reserve. A test should feed dimensions whose product exceeds the int64 range and confirm that sizing or carving reports failure. It should also confirm that ordinary sizes yield exactly the same layout as before.